The command-line usage text can be translated, but a language file holds each entry on a single line, so a translator has no way to write the multi-line help. A translated usage ends up as one long line or shows the break markers literally. Translators should be able to write the usage on one line, with a backslash followed by "n" marking each line break, and the help should print as properly separated lines in every language, English included.

Right now ScriptUsage passes lang a built-in English default that already contains real line breaks. That default works, but a translated value comes from a one-line entry in the language file, and the function returns that value unchanged. I will treat the two-character sequence backslash-n as a line break. To keep a single code path, the English default should be written the same way, with escaped breaks. I am moving it into a header constant, kScriptUsageEnglish, so it reads like a language-file line. Then ScriptUsage expands the escapes on whatever lang returns, whether that is the default or a translation.

The expansion loop replaces each match and resumes searching at the position after it. The single newline it inserted cannot create a new match. One thing gets lost: a translation cannot contain a literal backslash-n. Usage text has no reason to need one, so I accept that. The test should check that English still starts with "Usage:\n", that "Exit codes" begins on its own line, and that no literal backslash-n remains. It should also feed in a stub German lookup and confirm its escapes become real breaks.